The register windows (patients, employees, panels, services, doctors) each repeat near-identical tests for the same shared behaviour. These cover the required-name refusal with its message, style, title and focus; the delete confirmation where No keeps the row and Yes removes it; and the refusal to write back a record another desk deleted. The copies drift apart and hide what is particular to each window. I want the patient register's tests to keep only what is specific to that window. The shared behaviour should stay checked once per register, with each register's own wording intact.

Today the patient register test file has three tests that check behaviour every register has. RequiredBoxesStopTheSaveWithTheirMessageAndFocus saves with only the father's name filled in. It expects one vbInformation message, "please enter Patient Name", under ui::appTitle(), with focus on txt_pat_name. It then repeats the check for "please enter Father Name" and txt_F_name, and confirms Patient_Slips is still empty. DeleteAsksAndNoKeepsTheRow loads a row by double-click and answers vbNo to "are you sure delete this information" (vbYesNo + vbInformation, title "Confirm"). It checks that the row survives, then answers vbYes and checks the row is gone, txt_Row_No is cleared and Msh is back to two rows. EditingAPatientAnotherDeskDeletedWritesNothing deletes the slip behind the window's back. It then saves an edit and expects a message mentioning "deleted", no write, and the typed name kept.

The employee, panel, services and doctor test files carry these shapes with small variations, though only the services file has all three. The employee prompt starts with a capital "Are", services deletes without asking, and the doctor check loops over both layouts. That duplication is the problem. Each copy has to be maintained by hand. It also makes it hard to see which differences are deliberate and which are accidents.

I'm taking these generic checks out of the per-window files rather than trimming each copy in place. Trimming would leave five slightly different versions of one contract. The better arrangement is to check the contract once per register, driven by each register's own data: its message text, focus target, delete prompt, and whether it asks at all. Whatever carries those checks still needs a look. I must not lose the services register's no-confirmation delete, the employee register's capitalised prompt, or the patient register's second required box, the father name. Probably that means the shared check holds a list of required boxes per register rather than a single one.

In this file I keep the tests that are truly patient-specific. Those are save/re-save code rewriting, live case-insensitive search, picking after scrolling, and handing the patient back by double-click or Enter. In the other files the same split applies. The employee test keeps its blank-stripping number check, the panel save test starts straight at typing, and the services test keeps only the too-long-name report. That services test now expects one message instead of two, since the empty-name refusal no longer comes first. The doctor test keeps only the panel layout, where the hidden txt_Tel holding its value is particular to that window.

The edge cases the shared coverage must still hold are these. A required-box refusal must not clear other boxes; the patient test checked txt_pat_name survives. Focus must land on the offending box, which needs the main window active, as the setActiveWindow call ensured. Deleting with nothing loaded must show no message; the employee and services versions asserted this. An edit to a record deleted elsewhere must write nothing, must keep what was typed, and must say "deleted".

So the test that replaces these should pin down four things for each register. The first is the exact message text, style and title for each required box, and the box that receives focus. The second is that a No answer leaves the row count and loaded fields unchanged, while Yes removes one row, clears the key box and refreshes the grid. The third is that a register that deletes without asking shows no message. The fourth is that a stale edit reports "deleted", writes nothing and keeps the typed text.